When one block fails to read, the process picture can only blank everything at once, and a stopped PLC shows its last process state as if it were running. Each unread block should go gray on its own, and a stopped PLC should be reported plainly in the status label.

Today showOfflineLook is a single sweep. It resets every value label, the status label, all bars, every level switch, the equipment and the indicators. So a caller whose one block read failed can either wipe the whole picture or leave stale data up. I am splitting that sweep into one off-line method per block, matching the update methods. The block boundaries follow the flag ranges: the high-high switch kRtankHHL belongs with the F630 block, not with the other level switches. The H and F bars go with the values, and W, H2 and F2 go with the simulated levels. The simulated bars must not be zeroed while simulation drives them, so the level-switch method takes simActive. showOfflineLook then just calls all of them with simActive false.

For a stopped PLC I use a label text rather than clearing the status. showPlcStopped writes "PLC stopped" with the status font sized to the label. clearPlcStopped empties the label so the next status block writes it fresh. Probably the form polls the link's runState to decide which to call. Tests should check that each per-block method grays only its own elements, that the simulated bars survive when simActive is true, and that the stopped text appears and then goes.